The child-reaper tests use a very generic name for their shared time limit, and other test files do the same with their helpers. Such short, common names in test-local scope make it unclear what they belong to. They can probably also clash when several test sources end up in one compilation unit or share headers. Each test-local name should say what it is for, and the tests should behave exactly as before.

In the reaper tests, an anonymous-namespace constant `kLimit` of 20 seconds bounds two waits. One is `reaper.join_within` after adopting twenty `echo` children. The other is `thread_named_within("vaxo-test-wait", ...)`. The name says nothing about what it limits. Because it sits in an anonymous namespace, it probably only causes trouble if this file is combined with another that defines its own `kLimit`, for example in a unity-style build or via an included header. That needs a look at the build setup. Still, a name tied to the reaper tests makes the intent clearer either way.

I'm renaming it to `kReaperLimit` rather than moving the limit into a shared header. A shared header would couple unrelated tests to one timeout they may not want. The value stays 20 seconds, and both uses switch to the new name. The 50 ms `join_within` check that expects the child to still be running keeps its inline literal, because it is a different kind of bound. The output-format tests get the same treatment: their `touch` helper becomes `write_output_file` at every call site. No new test is needed. The existing reaper tests must build and pass unchanged, which shows the rename kept their behaviour.